Today, when the program cannot reach its saved database, every visitor to the web page is asked "Create new connection" and can open the new-connection wizard, so anyone who reaches the page can replace the server's saved connection. The wizard should open freely only in a program folder that has never been configured. On a configured server, a failed connection should show the error and tell the visitor to ask the administrator. Replacing the connection should be open only to an administrator, or to someone who types the setup code printed on the server's console when the server is started with that option.

If two visitors open the wizard in a fresh folder, the first to finish configures the server. The later one should be refused and the saved connection kept.

Right now `TOvikAdoConnection::DoConnectDB` opens the wizard through `CreateNewConn` whenever the saved name leads to an empty `DatabaseName`. That covers a brand-new folder, but it also covers a name that simply is not in Database.ini. When `OpenMainModuleSpecificConnection` fails, it puts up a `confirm` with "Create new connection ", and a yes opens the wizard for whoever is in the session. The current `WizardFromAFailedConnect` test pins exactly that: two dialogs, the question on top of the "Error in Datbase Connecttion." box, and the wizard after a yes. That is the behaviour I want to end.

The cause is that one path serves two different situations: "nothing is configured yet" and "something is configured but unreachable". I will separate them. A check `IsFreshProgramFolder(dataFolder_)` runs first and keeps the old behaviour: reset the language and open the wizard. A saved name that is missing from Database.ini becomes a logged error box saying the saved connection was not found. That case, and a failed connect, both go through one `OfferNewConnection`. It returns without offering anything unless `MayChangeSavedConnection()` holds or a setup code was set at start. I could have dropped the question entirely on configured servers. But then the person standing at the server, with the database moved or gone, would have no way to repair it from the page. The console code keeps that way open without giving it to every visitor.

Inside the confirm callback, an allowed user goes straight to the wizard. Anyone else gets a second prompt for the setup code, and a wrong code gets "Wrong setup code." and no wizard. The callback will build its own `TOvikAdoConnection` to call `CreateNewConn` rather than capture `this`. The service that ran `DoConnectDB` probably need not outlive the dialog, so that seems safer. The Arabic flag is taken by value for the same reason.

The fresh-folder case has a race of its own. Two visitors can both see the wizard before either finishes. The finish step therefore has to check again: once the first has written the connection, the folder is no longer fresh. The second visitor is not an administrator, so their finish must be refused with "Only an administrator can change the saved connection." That refusal must leave DataSource alone and create no database file. I will need to check that the wizard's finish handler makes this check itself and does not rely on the state it had when it opened.

In the tests, `CreatesAServerDatabase` now relies on a blank DataSource reopening the wizard. That will no longer happen on its own, so it should also delete `Database.ini` to stand for a freshly emptied folder. Freshness probably depends on that file. The failed-connect test becomes `OnlyTheSetupCodeOfTheStartOptionOpensIt`. It covers three cases. With no code set, there is a single dialog with the full "does not exist. Ask your administrator." text, and no wizard after OK. With a code set, the question is followed by the code prompt, and a wrong 26-character code gets "Wrong setup code." and no wizard. With the right code from `NewConnectionSetupCode()`, the wizard opens, after the error box under the question is answered. Because the code is process-wide, the test must clear it at the end with `SetConnectionSetupCode({})`.

A new fixture test opens a second driver from another address in the fresh folder and asserts both see the wizard. The first finishes with "First". The second then tries "Second" and gets the administrator refusal. The test asserts that the wizard closes for the second visitor, that DataSource stays "First", and that no Second.db exists.